The tool windows for editing the drawing's tables (points, labels and similar) are tied directly to the main graph window. To redraw or update the status bar they reach into it, and they do not notice when another window changes the same table or when the whole document is replaced. A tool window can therefore show stale rows, and a mouse tool can then overwrite an object the window no longer shows. Every tool window should stay in step with the document and with its own table, whoever changed them, and should no longer depend on the graph window.

Today TWerkzeugfenster talks to the global Graphik pointer. Neuzeichnen bumps FNeuzeichnungen and calls Graphik->GraphikResize(), and FormMouseMove calls Graphik->Statusanzeige(). Those are the only ways a tool window reaches into the graph window. Nothing flows the other way: a tool window refreshes only in FormShow. When the graph loads a new drawing, or another window edits the same table, an open tool window keeps showing old values. If the user then drags with a mouse tool, the window's stale row gets written back over the real data.

The project already has a broadcaster in platform/melder.h, TMelder. The graph window now listens there for TabelleGeaendert and FunktionGeaendert, skips them when it is itself the sender, and calls GraphikResize. So I route the tool window through Melder too. Neuzeichnen emits TabelleGeaendert with its own table and `this` as sender, and FormMouseMove emits StatusanzeigeVerlangt. The constructor connects DokumentErneuert to Auffrischen, because every tool window must follow a replaced document. This removes the graph/graphik.h include.

A window only knows which table it edits if it says so. I add TabelleBearbeiten, which stores FTabelle and connects to TabelleGeaendert. It refreshes only when the table matches and the sender is not this window. Ignoring its own echo avoids refreshing in the middle of the user's typing. Because FTabelle may be unset, Neuzeichnen returns early in that case. This is an edge case: a window that never declared a table no longer redraws through Neuzeichnen, and it no longer counts FNeuzeichnungen either. Each concrete dialog, such as the points and labels dialogs, needs to call TabelleBearbeiten with its table. Those dialogs still need a look. I also add SchriftLesen, the inverse of SchriftSpeichern, so that a row's font can be handed to the font dialog.

Tests should pin down two things. First, every control of row k acts only on record k: name, coordinates, style buttons, font, reset and reset-all. Second, a refresh shows each record in its own row, with text, colour and font face all checked. Using records that differ from their neighbours in every field catches any row that is off by one.